The marking benchmark needs a separate test-course build: it only gets a 60-box paper because that course's second paper happens to have one. The benchmark should instead time marking a real shipped course's longest paper, the mock examination, so the figure reflects what users actually mark.

Right now markRun opens the home window, then calls openFirstAttempt(home, 1) on the default topic, i.e. the second paper. It relies on the bench_windows_test_course binary, whose second paper has 60 boxes. The driver runs that separate binary, labels its figures "test course", and reports "test course mark" against "test course save". This ties the measurement to a special course instead of the product's own content.

I'll make markRun first select the last topic via home.Topic_Click(home.levelData().TopicTotal), which is the mock examination with the longest papers, and then open its first paper with index 0. I'm assuming TopicTotal is the index Topic_Click expects for the last topic; that needs checking, in case topics are zero-based and this is off by one. The driver then runs mark from the ordinary bench_windows binary, renames the figures to "marking", and reads the box count from "marking boxes" so the row's label stays accurate. The header comment needs updating too. A check should confirm the reported box count is 60 and that the fmeMark child is still found.